Several OCCT host tests each repeat the same block of code to write an XCAF document out to a STEP file: set the unit to millimetres, transfer, write, close the document. The copies have already drifted. One calls STEPCAFControl_Controller::Init() and the others do not. Tests should write their fixtures through one shared path, so that every fixture is written the same way and future tests don't copy the block again.

Right now each test builds its document and then writes it out by hand. It sets "write.step.unit" to "MM", creates a STEPCAFControl_Writer, asserts that Transfer with STEPControl_AsIs succeeds, asserts that Write returns IFSelect_RetDone, and closes the document through XCAFApp_Application. The features test also calls STEPCAFControl_Controller::Init() first, and the assembly-placement test does not. That inconsistency is the real hazard: whether a fixture is written correctly can depend on which test happened to run first. I'll route every case through a shared helper, write_step, in velmora::testing next to Served. It returns bool so callers can wrap it in ASSERT_TRUE. Folding the assertions into it probably isn't possible, because gtest fatal assertions only work in void functions.

The helper has to do everything the inline copies did: init the controller, set the unit to MM, transfer, write, and close the doc. Callers must not touch doc afterwards. The placement test still sets "xstep.cascade.unit" to "MM" on its own, and that line stays because it affects how the file is read back. Each test still checks the same geometry after loading through Served, so those checks already confirm the helper writes equivalent files.